The empty-cell word is wrong in one spot. When a cell holds only "-", the cell sets its accessible description to a literal "vacía" that is not translatable. The word the speech code says for "-" does go through tr(). The two can drift apart or fail to translate. Both places should use one shared, translatable word for an empty cell.

Today Casilla listens to textChanged. When the text is exactly "-", it sets the accessible description to QStringLiteral("vacía"), and otherwise to an empty string. It only calls setAccessibleDescription when the value actually differs. Voz::Pronunciar has its own local tr("vacía") for the same job, turning a lone "-" piece into a spoken word. So the same concept lives in two places, and only one of them goes through translation. A translated build would describe an empty cell in Spanish in one spot and in the target language in the other.

I'm adding a static Voz::Vacia() that returns tr("vacía"). Pronunciar will use it, and so will the Casilla lambda, which means Casilla now includes Voz.h. A plain shared constant would not be translatable, and putting tr() in Casilla would still leave two source strings to keep in sync. The compare-before-set logic stays as it is. A test should pin down that a cell set to "-" gets a description equal to Voz::Vacia(), and that other text clears it.